A registry value read as a folder is cut at its first NUL today. So "C:\a", NUL, then more text is taken as "C:\a", and a multi-string silently gives its first entry. Dictations can then land in a folder the value never meant, with nothing in the log.

A value that is not plain text, or that has a NUL before its end, should name no path at all. It should be passed over as if it were missing, said once in the log, and the next source should answer.

The Windows tests should pin this behaviour. They should stop testing the dictation root's precedence against the real machine's Documents folder and registry.

Right now the Windows tests call ReadRegistryText for paths. The comment on the store tests states the rule as "registry strings end at their first NUL". So a value written as "<root>\0<elsewhere>" becomes the root, and the drafts folder is built under it. That rule is fine for general text. For a path it is wrong. A Windows call ends the name at the NUL, so the folder actually used and the value actually stored disagree. A REG_MULTI_SZ that holds two folders should not quietly count as the first one either.

I want a path-specific read that returns nothing for such values. That means any value that is not text, and any value with a NUL before its closing NULs. The general reader stays as it is. The existing expectation that read("nul") gives "C:\\a" keeps holding, so only the path lookups change. I will not strip or split the value to salvage a folder. Guessing which half was meant is exactly the failure I am removing. Treating the value as missing lets the ordinary precedence decide: policy, then machine WorkingDirectory, then the profile's "Default Path", then VNFILES_PATH, Documents\VnFiles, and the built-in root. The skipped value is logged once, with the key, value name and reason. That way an administrator sees why a stored setting had no effect, and the log is not flooded on every call.

The edge cases need care. Closing NULs end the text normally, and data stored without a closing NUL keeps its last character. REG_EXPAND_SZ is still text and comes back as stored, so "%TEMP%\\x" stays unexpanded here. A missing key and a REG_DWORD both give the empty string, as before. On Windows the log line names the 64-bit view, so the settings-suite test builds the expected message with that suffix.

The Win32Places test for the dictation root has become a liability. It looks at whether the real user's Documents\VnFiles exists and creates it if not. It saves "Default Path" into the VB settings tree and has to delete that afterwards. It also asserts HKEY_LOCAL_MACHINE has no WorkingDirectory on the test host. Precedence also moves: "Default Path" is now read from the current profile's own section ("recorder"), not "Defaults", and a machine policy source comes first. The settings suite already covers all of this under Wine with a controlled prefix. So I narrow this test to what only a native run shows: the profile file and temp folder sit below APPDATA and TEMP.

With that scope, the test no longer needs to clear VNFILES_PATH. It only unsets VNPROFILE, so the profile folder falls to application data. It also no longer needs the RegDeleteTreeW cleanup, because nothing is saved. ResetSettingsState and SetSettingsAppName stay around it. The header declarations gain optional PathSource outputs on GetWorkingDirectory and GetRegistryProfileFolder, with default arguments, so existing callers here keep compiling.

In this file the registry test should pin the path read's behaviour directly. It should return empty for a missing subkey, a DWORD, a string with an interior NUL, and a multi-string, and return the expand string verbatim. The store tests elsewhere check the log message, its once-only emission, and the fallback to VNFILES_PATH's Drafts folder.